Tables that have been through MariaDB's instant ALTER TABLE cannot be read correctly today. Rows written before the ALTER hold only the fields the table first had, and rows written afterwards carry a field count of their own. The reader assumes every record holds every field, with one null bitmap sized for all of them, so such rows are rejected or split wrongly. The root page of such an index also has a different page type. These tables should read correctly: fields a row lacks should take the default given at ALTER time, or NULL, and VIRTUAL columns should not be expected in the record.

Right now `ClusteredIndex` knows only the full field list, `nullable_fields` and `null_bytes()`. The splitter takes the bitmap as always `null_bytes()` wide, starting just below the 5-byte header, and node-pointer key lengths use the same width. After an instant ALTER that holds for neither kind of leaf record. An ordinary-status record has the original field count and the original bitmap width. An instant-status record has one less than the count of the fields it holds past the original ones, in one or two bytes, and its bitmap covers only the nullable fields among the fields it holds. Node pointers keep the bitmap of the table as first created.

I plan to record the instant state on the index itself. `core_fields` and `core_null_bytes` describe the fields the table first had, with zero meaning "never altered this way" so that existing tables behave as before. `missing_values` holds each later field's stored-form default, or nullopt for NULL. I also add a prefix table `nullable_before`. The splitter can then size the bitmap for any record length in one lookup instead of recounting on every record. Because that table has to stay in step with `fields`, both builders call a single `CountNullable()` rather than summing inline. `node_null_bytes()` gives node pointers the core width when the index is instant.

A few other places need changes too. Builders must skip VIRTUAL columns, since they have no field in the record. Page-type checks must accept the instant root type. Leaf walks probably need to skip the metadata record, which is marked by the min-record info bit. A test should cover a table altered once: an old row, a new row that stops short of the last field, and a full new row, each giving the right defaults and NULLs. It should also cover a two-byte field count.